Building a button image list loads and decodes the same PNG resource twice, once for the normal image and once for the greyed disabled image. On top of that, every call to the PNG loader creates a fresh WIC imaging factory and throws it away. With many toolbar buttons this is wasted work at startup. The disabled image should be derived from the already decoded normal bitmap, and the imaging factory should be reused across loads. Both changes should leave the normal and disabled images looking exactly as they do now.

Today LoadPngBitmap finds the resource, creates an IWICImagingFactory through CoCreateInstance, and decodes and scales the PNG into a 32-bit DIB section. When `disabled` is set, it then runs an in-place loop over the pixels. The loop computes a weighted grey from the three colour channels, writes half that grey into all three, and halves alpha, because the data is premultiplied. MakeButtonImageList calls LoadPngBitmap twice with the same resource and size, once with false and once with true. So the decode and scale run twice, and two factories are created and released per button.

The greying does not depend on decoding at all. It is a pure pixel transform. I'll pull the loop out into a helper, Grey(BYTE*, int), with the same arithmetic and the same comment. LoadPngBitmap keeps its `disabled` parameter and calls the helper, so other callers that may pass true keep working. That is probably worth a quick search. Then I'll add GreyedCopy(HBITMAP). It reads the DIBSECTION through GetObjectW, makes a new top-down 32-bit DIB section of the same size, copies the bits, and greys them. MakeButtonImageList uses that on `normal` instead of decoding again. The existing cleanup path already handles a null `greyed`, so a failed copy falls through to the current error handling.

GreyedCopy has to be careful about its input. GetObjectW only returns a full DIBSECTION for DIB sections, so I'll check the returned size against sizeof dib and also require bmBitsPixel == 32. Anything else returns nullptr. The memcpy assumes the source is top-down with a stride of width*4. For 32bpp the stride is always width*4. Orientation matters because the new section is created with -height. If the source were bottom-up, a straight copy would flip the image. The source comes from LoadPngBitmap, which I believe builds a top-down section, but I should confirm that in the part of the function that sets up its BITMAPINFO. I'll note the top-down assumption in the helper's comment. I'm using dib.dsBm.bmHeight as given, which for a DIB section I expect to be positive.

For the factory, I'll keep one process-lifetime instance in a function-local static raw pointer and never release it. That avoids COM teardown ordering problems at exit. WIC's factory is free-threaded, so sharing it is fine. If creation fails, the pointer stays null and the next call tries again, which also covers a call made before COM was initialised. One catch: the static is not guarded against two threads initialising it at once, which could leak a factory. Image lists are built on the UI thread, so that is probably acceptable, but I'll check that no worker thread calls this. LoadPngBitmap must now use a raw pointer and must not wrap it in ComPtr, or the shared instance would be released after the first load.

I need `<cstring>` for memcpy. The rest of MakeButtonImageList stays as it is.

A test should check that GreyedCopy applied to a loaded bitmap is byte-identical to LoadPngBitmap with disabled=true for the same resource and size. It should also cover a fully transparent pixel and an opaque white pixel: white should come out as grey 127 with alpha 127. GreyedCopy should return nullptr for a non-DIB or 24-bit bitmap. Repeated loads should succeed, which shows the cached factory stays valid across calls.